Getting a page's text in the form the program saves it means taking the parsed outer HTML and passing it, with a line break, through the code page, where each character the code page lacks becomes its best fit. Today the program does that conversion itself, so it has to load the large Unicode tables the best fit needs. The parse worker should hand back that saved form directly, and ordinary callers should keep getting the plain tree form. Separately, a module that carries its own copy of the library starts its own worker server. It should be able to reuse the server the program has already started.

Right now `PageWorkers::parse` sends the worker two pieces, the content type and the bytes. The worker replies with a status byte and then, for a parsed page, the title and the outer HTML, both as UTF-16 pieces. Any caller that wants the saved text, such as the command-line tool's `savedDocumentText`, then converts the outer HTML to the code page inside the program. That conversion is what pulls the Unicode best-fit tables into the program. The worker process is already there and already holds the parsed page, so it is the natural place to do it.

I'll put a single form byte at the front of each request, tree or saved. That means `Worker::send` starts the message with that byte and reserves one more byte than before. On the worker side, `serveOnePage` reads the byte before the content type. For the saved form it replies with `toAnsi(outerHtml + "\r\n")` as a narrow piece; otherwise it sends the UTF-16 piece as it does now. `Worker::receive` takes the same form. For the saved form it reads a narrow string under the same `kMaxReplyUnits` bound and widens it with `fromAnsi` into `page.outerHtml`. I expect the way back to be cheap, without the best-fit tables, but I should confirm that. I considered having the worker always return both forms, but that would roughly double every reply for callers that never use the saved form. Keeping the conversion in the program is exactly what this work is meant to stop. `parse` gets the form as a defaulted argument, tree, so existing callers keep compiling and behave as before. The keep-or-discard handling of the worker and `lossReason` stay as they are.

This is a change to the wire format, so the program and the worker binary have to agree. Both ship from the same build, but a worker left over from an older build would misread the first byte. The surrounding code also has to change. `HtmlDocument` needs to record the form it asked for and raise an error when a reader wants the other one. `createDocumentFromUrl` and `fromBytes` need to pass the form through. The CLI needs to ask for the saved form and read it back through the document.

For modules I'll add a `shareProgramPool` call that stores the program's pool in an atomic pointer. The atomic protects against a module registering from one thread while another thread is starting up. `shared()` reads that pointer twice, when its function-local static is initialized. It falls back to a new pool only if nothing was registered. This means registration only counts before the module's first `shared()`, which I'll state in the header. A call made later is silently ignored, which is a pitfall for callers worth keeping in mind.

Tests should cover several things. A saved-form parse should end in the line break, and a character the code page lacks should come back as its best fit, not be dropped. A tree-form parse should return the same outer HTML as before. Reading a document in the form it was not loaded in should throw the matching error. A refused page or a page over the time limit should still be reported correctly in both forms. A module that registers the program's pool before its first `shared()` should get that same pool.